In the memory-channel view, the empty new row at the end of a group shows data it should not. Its slot holds the next group's first channel, so that channel's frequency, mode and name leak into the row. The row should show nothing, with no warning, error or grey state. Switching to the next group must still show that channel normally.

Today LoadRecordOf gives AutoMWCH calls special handling. When autoWriteSlot is negative, it clears the record, sets kind and index, and marks the record not in use. Every other kind except None falls through to call.record.Load(call.kind, call.index). A call for the new row of a group points at an index that, for a full group, is the first record of the next list. So Load brings in the other group's channel, and cells like CL_Mch_Freq, CL_Mch_Mode and CL_Mch_Name_Name show its values, and possibly its warnings. The new row should get the same empty, not-in-use record that an AutoMWCH call with no slot gets.

I'll move that empty-record setup into a small helper. It runs when call.newRow is set or when an AutoMWCH call has no slot. The remaining path keeps one Load, picking autoWriteSlot for AutoMWCH and index otherwise. Blanking the row in each cell's logic would scatter the fix, and cells that read the record directly would still see stale data. A test should fill groups of 2 and 1 and give channel 2 a distinct frequency. It then checks that row 2 of group 0 is empty and not flagged for those three cells, and that group 1 still shows "438.000000".